While a page's button handler talks to the device, the window stays live between calls. Clicks and keys the user makes meanwhile are kept and replayed once the buttons come back, and they start operations nobody meant to start. Input made during an operation should be dropped, not queued.

OperationScope is the bracket every handler opens. It turns the form's buttons off with EnableButtons(false), holds the driver through HoldDriver so a worker step can't land between property writes and the call, and turns the buttons back on when the scope ends. Disabling buttons does not stop input. Keys and clicks that arrive while a register call holds the window, or that queue before the buttons go off, are still delivered afterwards. That is how stray operations get started. The new input gate in common/input_gate.h marks an operation under way and drops the user's input for its duration. The cleanest fix is to make OperationScope itself such an operation, so every handler that already uses the bracket is covered without touching each one.

Order matters. Members are constructed in declaration order and destroyed in reverse, so the gate goes first, ahead of hold_ and form_. It switches on before the buttons go off, and it is torn down last, after the buttons are back, which lets it swallow whatever queued during the call. The destructor has to stay non-throwing. The gate's teardown probably must not throw either, and that needs a look. runGuarded, the wizard's navigation handlers and run pages get the gate in the same way, and tests install it in their main. A test should check that a click queued during a scoped call does not reach its button once the scope closes.